File names are split from backslash paths in two places that do the same job two ways. The application flow's splitter writes into the caller's buffer with no limit. The draw library's splitter has a size limit but an internal-looking name and a hidden default of 260. I want a single splitter that every caller uses. It should always be told the size of the output buffer, keep at most one character less than that, and always end the result with a NUL. The headers should also say plainly where each group of routines lives, so nobody writes a third splitter.

The application-flow splitter, splitFileName(aName, aPath), searches backwards from the end of aPath for a backslash and copies everything after it into aName. If nothing follows the backslash, or there is no backslash at all, it memcpy's the whole path including its terminator. Nothing limits how much it writes, so a long path overruns whatever buffer the caller passed. The draw library already has _splitFileName with the same rule: take the part after the last backslash, or the whole path when that part is empty. It copies at most aSize - 1 bytes and always sets the final byte to NUL. Its size defaults to 260, so callers can leave the bound out without noticing.

I will keep the bounded implementation and delete the unbounded one. The shared routine becomes splitFileName in the draw library, with the size as a required size_t. I am not keeping the underscore name, because a leading underscore suggests the function is file-private when it is really shared. I am not keeping the default either: a caller should have to think about its own buffer. The draw library is the right home because the image loaders already depend on it. The app core can include DrawCore.h, and I will add a header note there saying where file names are now split. While I am in these headers I will mark the sections (image files, pixel arithmetic, image-registry names; frame rate, packages, temporary files) and move the package description into the app core's top comment.

Every caller of the old two-argument form and of _splitFileName now has to pass an explicit size. I still need to find all of them and check the real size of each destination buffer, rather than assuming 260. For any input that fits the buffer, the behaviour matches what the old app version produced, so callers with correct buffers should see no change.

Tests should cover these cases:
- A path with several backslashes returns the final component.
- A path with no backslash, or with a trailing backslash, returns the whole path.
- A component longer than the buffer is cut to aSize - 1 characters and NUL-terminated.
- A size of 1 yields an empty string.
- A size of 0 leaves the buffer untouched.